Problem reports name content files inconsistently. The content checker already shows a file as "Info/globalsoundstates.txt", but the start-up box and the error log show "\Info\globalsoundstates.txt", and quoted sound or picture names appear as "\sounds\chime.wma". The same file should be named the same way everywhere a problem is reported: relative to the game folder, with "/" as separator. This applies both to the file:line at the front of a message and to the quoted path inside it. A path outside the game folder should stay whole but also use "/".

ShownContentPath is meant to be the one way every tool shows a content path. Today it removes the game folder prefix whenever StartsWithNoCase matches, turns backslashes into "/", and drops every leading or doubled "/". That causes two problems. A folder like "C:\Game" also matches "C:\Games\x.txt", because the check stops at the end of the prefix and ignores what follows. And an absolute path outside the game folder loses its leading "/", so it no longer reads as absolute. Meanwhile the start-up loaders, global sounds and pictures, and probably the object and screen loaders, write the raw "\Info\..." form into their problem text and into quoted file names.

I will make the folder match require a separator, or the end of the string, right after the prefix. I will treat a path as relative only if it starts with a backslash, which is how content paths are written, or if it lies in the folder. Leading separators are dropped only for relative paths. Doubled separators, which tokens leave behind, are dropped in every case. Callers that build the file:line prefix or quote a sound or picture name then need to pass those through ShownContentPath. I still need to look at each loader to find them.

The tests should pin down several things. The start-up boxes read "Info/globalsoundstates.txt:3: ..." and "picture not found: pics/star.bmp". The checker lists "sounds/chime.wma" and "globals/nurse.txt". The global-list, object-loading and screen-list reports use the slash form. The "File \globals\gone.txt not found" boxes keep their current text. A full AppFilePath path shows as itself with slashes.